The load benchmark for workbooks with many defined names or many long-named sheets only covers declaring them. No formula in those files ever uses a name or points at another sheet, so it cannot tell whether resolving those references while loading stays cheap as their number grows. I want each of those cases measured twice, once with the names and sheets only declared and once with formulas that read every name and chain from sheet to sheet. That way a slowdown in finding names and sheets during load shows up as a rising cost per name or per sheet.

Today `ManyNamesFile(names, sheets, nameLength)` writes a type-5 workbook: a `names` array where `Name_i` points at `Sheet0!$A$` of row 1 + i % 60000, and a `sheets` array whose first entry is `Sheet0` and whose others are padded with 'S' to `nameLength` characters, ending in their number. None of the sheets has cells. `BM_LoadManyNames` loads that text in a loop and is run over a fixed list of two-argument pairs. So all it measures is duplicate checking at declaration. The loader is moving to a case-ignoring set for sheet names and to `d.names.Add` for defined names, which reports a repeat, so lookups of names and sheets are what this benchmark should now cover. The most common lookup, a formula naming something, is not in the file at all.

I'll add a `used` flag to the generator and pass it through as a third benchmark argument. With it set, `Sheet0` gets one formula per name, `Name_i*2`, placed 20 to a row at row 1 + i/20 and column 2 + i%20. Every sheet after the first gets, in its cell at row 1, column 1, a formula `'prev'!A1+1` that reads the sheet before it. That builds a chain across all the long names, so each formula after the one that reads `Sheet0` has to find a sheet whose name differs from many others only in its last characters. The quotes around the sheet name keep the reference well formed whatever the name holds, and 'S' padding plus digits needs no escaping in JSON.

The layout has to stay valid. The name targets sit in column A, and the name-reading formulas start at column 2, so they never land on a cell a name points to. Even at 100000 names the formulas reach only row 5000. I give `Sheet0` an explicit `rowLimit` of 65536 because the name targets go up to row 60000. `Sheet0` now always carries a `cells` array, empty when `used` is off, so I have to get the comma handling right. It is simplest to write `Sheet0` first and then prefix every later sheet with a comma, instead of the old `if (i)` inside one loop. The first chained formula reads `Sheet0!A1`, which is empty. That is fine, since only the cost of the look-up matters.

The name length no longer needs to depend on `sheets`. With a single sheet the padded names are never produced, so the old choice between 5000 and 6 made no difference, and passing 5000 always is simpler.

I'll switch the registrations to `ArgsProduct`: names of 1000, 10000 and 100000 with one sheet, and sheets of 100, 1000 and 4000 with no names, each with `used` off and on. That keeps the old cases and adds their counterparts that use the names and sheets. The Debug smoke run stays small: 1000 names both ways, plus 100 sheets with formulas, since that case exercises the most new code. I should also update the comment above the benchmark to say that names are found in one look-up, not only checked once.

Whatever the loop body checks after `LoadBookJson` still needs a look. If it asserts a sheet or name count, that count is unchanged by `used`, but a check that the chained formula or a name formula evaluated would confirm the references really resolved and did not just parse. What the numbers should show is flat time per name and per sheet across the sizes, with and without use.